The command-line tool can print charts, list aspects over a span and find patterns, but it cannot produce the time map. Today the time map only exists in the desktop window, as rows of orb stretches and exact passes. I want to get that picture without opening the GUI, for scripts, batch runs and print. The tool should take a span, optionally a birth chart, and write the map to an SVG, PDF or PNG file. It should have the window's choices: the moving Moon's rows, only the slow planets moving, a white background for print, and a pixel width for PNG.

The parser in this file knows three commands: chart, aspects and find. Anything else is rejected with a message that lists exactly those three. OptionOf decides which options belong to which command. The find options are tied to Find, --ics-stretches is tied to Aspects, and every other option is accepted everywhere. CommandName is a nested ternary over the same three commands. A fourth command means extending all of these. I also need MisplacedArgument's list of known options, so that a timemap option given to another command gets "is not an option of" instead of "Unknown option".

timemap takes a FROM and a TO, the same shape as aspects. So I share that branch of the moment parsing and build the prompts from strCommand, which gives "timemap FROM" and "timemap: TO must come after FROM." for free. The TO-after-FROM check stays strict, so equal moments fail. On top of that, timemap gets a cap of twenty years, measured as until minus from over 20 * 365.25 days, with its own message. A longer span would make a huge picture and a slow computation, and the help text states the same limit. The natal date and zone reading stays common, so --natal and --zone work as they do for aspects.

The new options are --output, --width, --moon, --slow-only and --white, and they belong only to TimeMap. --format is the reverse case: the file extension chooses the type, so I make --format invalid for timemap rather than let it silently do nothing. --width reuses the existing count helper with bounds 400 to 10000, and the default of 1400 lives in Options. For --output I take the part after the last dot, lowercased, and accept svg, pdf or png. A name with no dot at all is rejected too; otherwise section() would return the whole name as the "extension". The check that --output is present comes after the option loop, because it is mandatory and there is no sensible default file.

I considered adding a --format svg|pdf|png alongside --output. I rejected it: it would duplicate the extension and open the door to contradictions. Inferring the type from the name is what the runner does anyway, since it takes the same section of strOutput to choose PNG or a vector drawing.

Other things have to change with this. The header needs Command::TimeMap and the new Options fields. The runner computes and paints the map and must be hooked into the dispatch; that still needs a look. HelpText needs a timemap topic, and the overview needs its usage line. The help says a mark with its day is drawn at each exact pass, which should match what the painting code does; that is worth checking.

Tests should pin down several things:
- "timemap" parses into TimeMap, and an unknown command lists all four commands.
- A span just over twenty years fails with the timemap message, and one under it passes.
- TO equal to FROM fails.
- --output that is missing, has no dot, or ends in .jpg is rejected, while upper-case .PNG is accepted.
- --width 399 and 10001 fail, and 400 and 10000 pass.
- --format with timemap, and --moon with aspects, both give "is not an option of".
- --help on timemap returns the new topic text.